The shortest-path search that the runtime hosts is written as templates over a host concept. Its bodies live in a separate implementation header, and every source that instantiates it has to include that header. As a result the search is compiled again for each host type and each including source, and the header pulls in heavy dependencies. We want the search compiled once, in its own source, against the runtime through an ordinary interface. The streaming entries that take arbitrary consumers should stay inline. Behaviour and row order must not change, and that includes the environment switches that disable the breadth-first shortcut and the meet-in-the-middle search.

Today most entries in this header are templates over `PathSearchHost`, which is a C++20 concept. That covers `run_repetition_shortest`, `emit_undirected_self_cycles`, `run_shortest_bfs`, `try_shortest_bfs`, `shortest_bfs_rows`, `try_pinned_shortest_bfs` and `pinned_shortest_bfs`. The concept requires `store()` to satisfy `GraphAccess`, plus `run_path_pattern`, `budget().expired()` and `vars().intern`. The bodies sit in shortest_impl.hpp and are instantiated wherever that file is included. Two helper templates, `shortest_bfs_disabled(const H&)` and `shortest_meet_disabled(const H&)`, use `if constexpr` with a requires-expression to ask the host for its stored setting, and fall back to reading the environment when the host has none.

The repetition header is changing in step. There `PathSearchHost` becomes an abstract class with virtual `graph()`, `run_path_pattern`, `budget_expired`, `vars`, and two non-pure virtuals, `shortest_bfs_disabled()` and `shortest_meet_disabled()`. Its comment says these default to reading the environment. The matcher likewise moves to a `GraphView` and a `MatchHooks` base. With the host now a class, the templates here have no reason to exist. I turn each declaration into a plain function that takes `PathSearchHost&`, and the bodies move into shortest.cpp. I could have kept the templates and explicitly instantiated them for the one runtime type. That would keep the concept, but every caller would still see the template machinery, and the host would keep going through `GraphAccess` where the rest of the engine is moving to `GraphView`. A virtual interface fits how the search is built: per-call dispatch is cheap next to a breadth-first search, and the adjacency walk (`for_each_adjacent`) stays out of repetition.cpp, folded into the searches' loops for the hot path.

The two overloads that probe the host go away. Their job is now the base class's virtual defaults, so callers write `host.shortest_bfs_disabled()` directly. That applies in `stream_shortest_bfs`, `stream_shortest_ends` and `pinned_shortest_rows`. The free `shortest_bfs_disabled()` and `shortest_meet_disabled()` stay, because the base defaults call them. Keeping the free functions and removing only the host overloads avoids ambiguity at the call sites.

`stream_shortest_bfs` and both `stream_shortest_ends` overloads remain templates, but only over their consumer, take and expect callables, since those really are generic. They take `PathSearchHost&` like everything else. `pinned_shortest_rows` is still a template over `R`, because its callers may pass a runtime that is not a search host. The `if constexpr (PathSearchHost<R>)` test becomes `std::is_base_of_v<PathSearchHost, R>`. That needs `<type_traits>`, which is probably reachable through `<algorithm>` or other includes, but I should include it explicitly. The `<concepts>` include here may no longer be needed; that needs a look.

Beyond this header, shortest_impl.hpp has to become shortest.cpp, with its bodies rewritten against `host.graph()`, `host.budget_expired()` and `host.vars()`. The sources that used to include the impl header must stop doing so, and the new source must be added to the build. The runtime class has to derive from `PathSearchHost` and override the settings-backed switches. If it does not, both switches silently go back to the environment read, which would be a quiet change in behaviour. I also need to check that no source still relies on the removed concept name as a constraint.

Tests should pin down that shortest rows, their order, limits, and the groups and pinned variants come out identical to before. They should check that KELVRA_DISABLE_SHORTEST_BFS still makes `stream_shortest_bfs` return false without the consumer seeing anything, and that the runtime's settings, not just the environment, govern both switches. They should also confirm that a non-host `R` passed to `pinned_shortest_rows` still yields absent.